The situation-return record, TRetConsSitNFe, now exposes its data as plain public members (the reader, protNFe, versao, tpAmb, cStat and the rest) instead of accessor calls, matching the other fiscal records. The batch reception's synchronous-answer handling and its summary text still use the old call form, so they no longer fit the record. They should read the record in its new form and behave exactly as before: same status fallback, same receipt and processed-invoice handling, same summary lines. This keeps synchronous sending working while the protocol query is built on the same record.

TNFeRecepcao::TratarRespostaSincrona takes the authority's synchronous reply and renames retConsReciNFe to retConsSitNFe in the text. It hands that text to the reader of *FNFeRetornoSincrono and calls LerXml. It then copies versao, tpAmb, verAplic, cUF and nRec into its own fields. It prefers the protocol's cStat and xMotivo when they are set and falls back to the return's own values otherwise. If the return's cStat is 103 and there is a receipt, the batch goes to receipt-based follow-up. If it is not 104, or the protocol's status is not a processed one, the method gives up. Otherwise it finds the invoice by key, fills its procNFe and builds the processed document from XMLprotNFe. TextoResumo builds the summary from the same record when the read is not asynchronous. Today every one of those reads is a method call: Leitor(), protNFe(), cStat(), chNfe() and so on.

The record has been reshaped into a plain data holder with public members, the way TConsSitNFe and TProcNFe already work. The protocol query code works with these records through direct member access, for example setting consulta.tpAmb and consulta.chNFe. With that shape the call syntax here no longer compiles, so this file has to follow the record.

I could keep thin accessor methods on the record so this file stays as it is. That would give two ways to reach the same data on one type, and the accessors would clash with members of the same name. The record only carries data, so I switch this file to member access and leave the record plain. TretEnvNFe, used in the asynchronous branch of TextoResumo, still has accessor methods, and I leave that branch alone. Mixing the two styles in one function is odd but correct, because each branch follows its own type.

The behaviour must not move. The fallback picks protocol.cStat when it is above 0 and protocol.xMotivo when it is not empty. The 103 test needs a non-empty Recibo(). The 104 test goes through TVEVuNFe::CstatProcessado. I only change how each value is read, not which value or comparison is used, and the protocol is still bound by const reference, now to the member itself. One thing to watch: chNfe keeps its odd casing in the summary, while the protocol uses chNFe. I take the member names as the record declares them and make no rename here.

Other users of TRetConsSitNFe probably need the same rewrite. The new protocol query is likely one, and any receipt or situation handling elsewhere could be another. Those still need a look, and the build will point them out. The record's reader member must keep SetArquivo and LerXml working on the text given to it, because this method depends on that.

Tests should pin down that synchronous sending is unchanged. An authorised invoice should still get its nProt, tpAmb, verAplic and cStat in procNFe and a processed document built. A 103 reply with a receipt should still be followed up by receipt, and a rejection should still return false with the return's own status and reason. The summary text should still list the layout version, ambient, application version, protocol status code and description, UF, dhRecbto and the key.